The PLC simulator can make a reply late with a fixed delay, but that only races the host's poll window. On a busy machine the host may be slower than the simulator, so a "late" reply can still arrive in time, and tests built on it are flaky. I want a fault that keeps back the replies to matching commands until I tell the simulator to let them go, for example by sending it SIGUSR2. They should then go out at once and in order. A release that arrives before any reply is held must not be lost. The fault should be listed in the usage text.

Today ParseFault knows noreply, late, garbage, escape, noready, drop and vanish. The per-command kinds other than late share one branch that reads a glob pattern. LineFaults::BeforeCommand marks the armed faults whose pattern matches and adds a note to the exchange. LineFaults::ShapeReply then rewrites the reply bytes for garbage or escape. The only way to make a reply late is kLate, which adds a fixed amount to exchange.delay_us. Whether that actually misses the host's poll window depends on timing the test does not control, and that is the weakness I want to remove.

I'm adding kHold as another pattern kind. It goes through the same parse branch as noreply, so it takes PATTERN and optionally "#K" just like the others. It also joins the glob-matching group in BeforeCommand. In ShapeReply I only set a flag while walking the armed faults, and I do the holding after the loop. That way, if garbage or escape also match, the bytes that get held are the shaped bytes, not the plain reply. Holding means appending the bytes to a held_ buffer and clearing them, so nothing is sent now. Release() hands the whole buffer back in one swap, which keeps replies in the order they were made.

The tricky case is a release that comes before the reply it is meant for, because the host gave up early or the processor was slow. If Release() finds nothing held, it sets release_owed_. The next reply that would be held then goes out normally and clears the flag. BeforeCommand reads the same flag when it writes the note, so the log says "let go at once" instead of "held until SIGUSR2". One owed release covers just one reply. Repeated early releases do not stack, because the flag is a bool. I still need to decide whether that is good enough and say so in the header. I considered a timer-based release, but the reason for this fault is to take wall-clock timing out of the picture, so the release has to be an explicit signal.

Outside this file the server has to block SIGUSR2 together with the other stop signals. The signalfd branch of Serve then handles SIGUSR2 as "send what is held" rather than stopping. It must first write out whatever the session already has due, so a reply made before the release goes ahead of the held ones. It should skip all of this once the port has vanished. Serve needs access to the LineFaults, so main passes &line_faults. The usage text gains a hold=PATTERN entry, the error message's list of known faults gains "hold", and the server usage mentions SIGUSR2.

Tests should check that hold=PATTERN parses and that the usage names it. A held reply's bytes should come back empty from ShapeReply and reappear from Release(), with several replies concatenated in order. A Release() with nothing held should return empty and let exactly the next matching reply through. A hold combined with garbage should hold the garbled bytes. The usage test also has to look for SIGUSR2.